When the modem never sends a complete V ### reply, the error names the modem address but not how long we waited. Users can't tell a short patience window from a dead modem. The message should state the wait, e.g. "within 5 s", so the failure is self-explanatory.

CheckModemIdentity loops until MonotonicNow() passes the deadline, then builds "No complete V ### reply from modem at <Description> (<DiagnosticResponse>)" and appends the Telnet hint about the single console client. The wait length is known to the code through kReplyTimeoutMs, but it never reaches the text. I'll insert " within " plus WaitText(kReplyTimeoutMs) right after the description. Using the constant through the formatter, not a hard-coded "5 s", keeps the message in step if the timeout ever changes. I should check that WaitText renders the value as "5 s". The diagnostic in parentheses and the Telnet hint stay as they are.

The tests that pin this message need updating. The five-second test expects the full string with "#0:U#1:7.2" echoed back. The silent-modem test checks the prefix ending "(no data received). ". The hostile-modem test checks the prefix built from link_->Description() and should now end "within 5 s (". Its size bound against kRenderedBound + 300 only gains a few characters. The elapsed-time checks stay as they are.